In the performance dialog, declining the status module question puts the ExtendedStatus choice back to its loaded value, yet Apply stays enabled as if something was edited. A choice restored to what the file holds should count as no edit. A choice restored to an earlier accepted choice should still count as one.

Today ExtendedStatusChosen handles a declined module question by calling setCurrentIndex(m_acceptedExtendedStatus) on cmbExtendedStatus. That index is set in LoadUndeclared to the loaded value, and it changes each time a choice is accepted. Setting the index back does not undo the edit mark the combo picked up when the user changed it. So Apply stays enabled even though nothing differs from the file. I can't just always forget the edit on decline. If the user earlier accepted a different choice, the value we go back to is a real edit, and it must survive.

So I track whether any choice was accepted since the load. I set it true where m_acceptedExtendedStatus is updated in ExtendedStatusChosen and reset it in LoadUndeclared. When a choice is declined and the flag is false, I call ForgetEdit on the combo. The test asserts that cmdApply is disabled right after the declined choice returns the combo to "Off". The test still expects the later typing in MaxClients to produce the expected file.